The test that checks 计算 then 修正 keeps the bill's divisions folded and opened as the user left them gets to a correctable state by typing 20 into 回填方's 综合单价 first. That mixes a grid edit, with its own side effects, into a test that is about correction and folds. It makes the test depend on how a typed price is handled. The test should instead start from the project as it is written, whose rows lack their 合价, and correct that. It should still check the folds on both the 招标 and 投标 sides, and the row's computed 合价.

Right now the test opens 土石方工程 and 回填, confirms the folds match `had`, and then looks up 010103001001 in TreeList_Section. It gets the QTreeView and its TTreeListModel, finds the 综合单价(元) cell and types "20" into it. Only after that does it run CalculateAndCorrect and expect the folds unchanged and a 合价 of "1600". The typing step is only there so that 修正 has something to fix. But a typed edit to a floating column is its own road now: the session decides whether that edit leaves amounts waiting, probably through TypedEditLeavesAmountsWaiting and NoteAmountsWait. That makes this test sensitive to editing behaviour it is not about.

The project the test builds already gives 修正 work to do, because its rows are written without their 合价. So I can drop the typing and let calculation fill those in. 回填方 is 80 at 18.75, so its 合价 comes out as 1,500.00, and the cell text to expect is "1500". I considered keeping the edit and only updating the expected figure, but that leaves the dependency in place. Starting from the file as written is closer to what a user does when they open a bill and correct it. Without the edit, the grid no longer needs to be mutable here, so `bill` becomes a const reference. The view and model lookups go away, and the comment above the test has to describe the new setup. The `had` vector now fits on one line.

What the test must still pin down is this: CalculateAndCorrect reports correctable, Folds equals `had` before and after, and the row's 合价(元) reads "1500". All of that has to hold for both the tender and bidder passes of the loop. If one side stops being correctable once nothing is typed, that points to the file setup and needs a look there, not a change to the test's expectations.